Several source files have lines that run past the width the rest of the project keeps to. One of them is the code that decides which output targets are refused because they name a protected file. The test files have the same problem, and in one of them the includes are not in alphabetical order. Long lines are hard to read side by side and in review, and they keep a formatter check from passing cleanly. I want these files brought into the project's formatting style, with no change in behaviour.

In this file a few constructs sit on one long line. The `Encoded` helper puts its whole body on the line with its signature. The trimming loop in `CanonicalFolder` has its `chop` on the same line as the `while`. In `RefusedOutputTarget`, the `same` lambda compares `st_dev` and `st_ino` in a single return, and the calls to `entryList` and to the `QDirIterator` constructor run wide. So does the `if` that returns `Refusal(target, kind)`. These lines read as if a formatter with a column limit had never been run over them. The other files have the same overruns, plus an include of QRandomGenerator placed ahead of QProcess.

I'll let the project's formatter make the changes rather than breaking lines by hand, so the wrapping stays consistent everywhere. Short `if` statements that still fit, like `if (same(settings)) return Refusal(...)`, stay on one line. The ones that overflow get wrapped, with continuation lines lined up under the open parenthesis or indented, and the `while` in `CanonicalFolder` gets its body on a line of its own though it fits. The one-line function body goes onto its own lines. The include order gets fixed in the same pass. A Thai string literal that is still long after wrapping stays unbroken, because splitting a literal would change its text.

Nothing here should change what the code does. The refusal order stays the same: the settings file first, then the data-folder files by kind, then, for files with more than one hard link, a walk of the server folders. The tests need no new cases. The existing refusal tests and data-module tests should pass unchanged. If any of them fails, that means a reflow touched more than whitespace. I'll also check that the string literals in the tests compare byte for byte as before.